The k-d tree build runs out of record arena on large meshes whose first splits each send almost every polygon to one side. A floor reaching beyond a cloud of a few hundred thousand triangles is one such case: the build fails with an allocation error after only a few levels, even though the tree itself is modest. Memory for polygon records should stay close to the size of the lists that are still needed, not grow with depth. Such builds should then succeed within the documented limit and still cover every triangle.

Today `Distribute` pushes a fresh block of `choice.below + choice.above` records on top of the arena and copies pieces into it from the parent's list, which stays underneath. The parent's records are never given back when the split is done. The build then pushes a `Pending` for the below child carrying `polygons_.top()`, so resuming it only resets the top to the end of both children's lists. Along a path of splits, every ancestor's list plus both of its children's lists stays live until the path unwinds. When each split keeps nearly the whole list on one side, the arena holds several full copies of the input by depth 5, and the 3.5-records-per-triangle limit is exceeded.

The only lists that matter are those of the pending nodes and the current node's. If the current node's list is always the top one in the arena, a split can put its children's lists exactly where its own was. I want `Distribute` to write child 0 in place over the parent while reading it. This works because polygon i adds at most one record to child 0, so the write index `nb` never passes i. I copy each record into a local `p` before writing, so the case nb == i is harmless. Child 1 is built in a block pushed just above, of size `choice.above`, then moved down with `memmove` right after child 0's `nb` records. Finally the top is reset to `w.first + nb + na`. After that the current node (child 1) is again the top list, and child 0 sits directly below it.

I considered building both children above and then moving both down. That needs room for the parent plus both children at the peak, which is the same spike that overflows now. Writing child 0 in place caps the extra space at child 1's count. Building child 1 in place instead would not work: its writes could overtake unread records.

With that invariant, `Pending` no longer needs its own polygon top. When a pending node is resumed, every record above its list belongs to its finished sibling's subtree, so the top becomes `next.work.first + next.work.count`. The vertex arena is different. Cut vertices are referenced from pieces in any live list, including lists now overwritten in place by children that kept those pieces. So `vertexTop` stays and is still reset only on resume. Everything made after the node was set aside belongs to the sibling's subtree. The header comments need rewriting to state this ownership rule.

Edge cases: `na` may be zero, making the push and the move empty; I still want the push failure to return `StatusAllocFailed`. The count check against `choice.below`/`choice.above` must run before the move, so a mismatch is reported rather than silently copied. The build loop's assumption that the root's list is the top one at the start should also be checked once.

The test should build a mesh that triggers the failure: about 400000 random triangles plus a large floor at y = -1. Under the old scheme this overflows the record arena. With SAH and depth 6 it should now return `StatusOk`, read back with no layout error and maximum depth 6, and every triangle index should appear in some leaf. That last check catches records lost during the in-place move.